The pending software configuration builds a sensor identity in two places. One builds it from a live sensor record. The other is a field-by-field copy when a stored record is loaded. The two copies can drift apart, so a loaded pending setting might stop matching its sensor. They should be built one way.

Today Identity::Of takes a SensorStruct and a port, and it is defined out of line in the source file. Load fills m_sensor by hand from a PendingSoftwareConfigStruct: serial number, stator header, stator type, the two type classes, the two range codes, plus a port string cut at the first NUL. The field list is the same. If one side gains or loses a field, the other is easily missed. Then IsMeantFor compares identities that were built differently.

The stored record uses the same field names as the sensor record. So I want one builder for both. I make Of a template over the record type and define it in the header, and I delete the out-of-line definition. Load then calls Of with the record and the trimmed port string. I prefer this to an overload per struct, which would still keep two field lists. I also prefer it to a shared base type, which would mean touching the stored layout. Any record passed in must provide every one of those members, or the call will not compile. The field types should be checked too, since designated initializers reject narrowing. A test should load a stored record and check that IsMeantFor accepts the matching sensor.